The idle-CPU measurements in the performance harness only account for threads in the app's own process. The web engine's renderer processes, which may be where much of the idle wakeup cost comes from, go uncounted. Plain QWidget paints also lump together under one name, so it is unclear which widget repaints. I also want to measure only the idle session (intro card, reader, holding input) on a real desktop display, pinned to one processor, in either the light or the dark look, without running the rest of the suite afterwards.

Today idleCpuPercent takes a snapshot of threadUse(), which reads /proc/self/task. It lets the idle loop run, then diffs wakeups and CPU per thread and prints at most ten of the busiest, only those that woke, with their rates. cpuSeconds(true) already reports CPU including descendants, but only as a total. The per-thread breakdown stops at the process boundary. When the reader holds a web view, the renderer processes are children or grandchildren of this one. If they wake often, the report just says the total is high and doesn't say why.

First, threadUse needs to read any process, not only "self". A defaulted process argument that is substituted into /proc/%1/task keeps existing callers unchanged. Second, I need the set of descendant pids. /proc has no children list I want to depend on, so I'll walk every numeric /proc entry and take the parent from the stat fields. statFields probably returns the fields after the command name, so index 1 is ppid; I should confirm that against how cpuSeconds uses it. That gives a pid to parent map. Each pid then walks up until it reaches getpid() or drops to 1 or below. A parent missing from the map yields 0 and ends the loop, which covers processes that exit during the scan. Non-numeric directory names parse to 0 and are skipped, and so are "." and "..". The walk terminates because ppid chains end at init.

Thread ids are unique across the system, so merging the per-process hashes with insert has no collisions. I'll gather the descendants before and after the idle period. A renderer that starts mid-run simply has no "before" entry and counts from zero, which matches what the existing diff already does. One that exits drops out. The ranking and formatting are now needed twice, so I'll turn the current loop into a lambda that returns the string. Then I print one line for our own threads and one for the web engine's processes. The text of the first line changes only by wrapping, and the rounding to zero decimals stays.

For paints, EventCounter keys by class name, so every bare QWidget ends up in one bucket. When the class is exactly QWidget, I'll add the object name if there is one, and otherwise the parent's class ("in ..."). Subclasses keep their class name, so existing entries stay comparable.

For the idle-only run, main gets a --idle-session mode with an optional "light" or "dark" argument. Those values go into defaults.ini under tomelio.appearance as 1 or 2. I'm assuming those values map to light and dark, and that needs a check against the settings code. The mode has to be parsed before the large-book branch. It has to stop after the session block that ends with AccessibilityTrust::setAllowed(false), returning 0 if allMet and 1 otherwise, so the 200-book and large-book runs are skipped. Any other argument leaves the look untouched.

To check it, I'll run --idle-session with the web view open. The engine line should list renderer threads with nonzero wakeups. A widget-only screen should print an empty engine list and not crash. Running "dark" should visibly apply the dark appearance, and the exit code should follow allMet.